TEXTONLY is only on or off. A site can score a document by its raw file or by the text a visitor reads, but it cannot restrict scoring to a page's main content, leaving out the chrome around it. Sites want a "TEXTONLY main" setting that scores only that main content and is honoured through configuration, planning and scanning.

Today `SearchSettings::textOnly` is an int32_t whose comment says 1 means a document's text is what a visitor reads. The config parser writes 0 or 1 to it, and `BuildSearchPlan` takes a bool. A third mode has nowhere to go. I don't want a separate flag for it, because then the settings could claim main content without text-only being on. So I'm naming three values in this header, where the settings live: no, yes, main. They stay int32_t-compatible, so the field and its zero default keep working, and the field's comment just points at the enum.

Other code has to follow. The TEXTONLY parser needs to accept "main" in any case, with the last line winning. `BuildSearchPlan` splits the value into `textOnly` and `mainContent`. The plan header now includes this header. The fuzzer gets a padding bit for main. Tests should pin down config parsing, including "mains" being ignored, and that a robots noindex meta tag drops the result only under main.